A saved "built view" (levels of grouping columns, a size column and a colour column) can only be applied from code today. A user cannot put one together, keep it between runs, or pick it again later. They should be able to choose the grouping columns, the size and the colour in a dialog, name the view and apply it. The view should be stored in their configuration, with a later save under the same name replacing it. The scenario chooser should list it as "Yours: <name>". When the open table lacks some of the view's columns, the chooser should say which columns the view needs and which are missing, and should apply nothing.

Right now a `ViewDefinition` can be applied to a `TreemapView`. The existing test shows that a definition naming columns the table lacks is refused with a message like `no columns "State, Cost" in table "sales" (its columns: …)`, and that no renderer map is installed. That is the whole story: the definition exists only as data passed in by code. Nothing lets the user put one together, nothing keeps it past the session, and the scenario chooser offers only what it already knows about. The building blocks are there. What is missing is a way in for the user and a place to keep the result.

I want three pieces that work together. The first is a builder dialog that takes the frame, the view and a starting definition. It offers one choice per grouping level, a size choice worded the way a user thinks (for example "sum of amount", which has to map back to the column `amount`), a colour choice and a name. It returns a definition and can apply it, reporting any error through a string. A level picked without an explicit rule should get `kGroupAuto`, and a colour column without an explicit scale should get `ColourAutomatic`, so the simple path needs no extra choices. The second piece is storage: a save function and a listing function over a `wxConfigBase`. Each definition is kept through `toText()` so that reading it back gives exactly the same text. The third is the chooser: `ScenariosUI` lists these saved definitions with a "Yours: " prefix in its list of complete scenarios, and shows a note when one is selected.

I am keeping the views in the user's wx configuration rather than writing scenario files next to the built-in ones. They are personal, and the application presumably already keeps its settings there. The save and list functions take the config as a parameter, so a test can use a config of its own. Applying from the dialog uses the global config, which also lets a test swap in a private file with `wxConfigBase::Set` and restore the old one afterwards.

There are a few edge cases. Saving under an existing name has to replace the entry, not add a second one, so the list still has one entry after a re-save. The more interesting case is a saved view on a table that doesn't fit it. The note should name all the columns the view needs, in order ("region, shop, amount, margin"), and then the ones this table lacks ("The table "birds" lacks region, shop, margin."). `amount` is present there and must not be reported as missing. Applying anyway must leave the tree ungrouped and put a notice on the view naming a missing column. When the view does fit, the note must not mention anything lacking, and applying must leave the notice empty.

Getting the chooser to re-evaluate when the table changes needs a look. Calling `setView` again after `setTreeData` should refresh both the list and the column check. The applying path in `ScenarioApplying` probably needs a branch for user-built entries so that it goes through the same column check that `apply` already does.

The test should drive the dialog's controls directly, then check the resulting definition's levels, rule, size, colour and scale. It should apply the view and see two clustering algorithms and two top-level groups. It should then read the file back with a fresh `wxFileConfig` and compare `toText()`, re-save with the colour cleared to confirm the entry is replaced, and go through the chooser on both the matching table and a `birds` table lacking columns. It must remove its temporary config file and restore the previous global config.